The encoder saved in settings.json is its display name in the language in use at the time, for example "NVIDIA NVENC (Аппаратный)". After the user switches language, that saved name no longer matches any entry in the window's list, so the choice is lost. The program should recognise a saved encoder name from any language, keep the same encoder selected, and write the name back in the current language.

Right now the engine-texts module has `encoderDisplayName(id, table)`. It builds a label such as "Intel QSV (" plus the table's `codec_hardware` text and ")". Any id it does not know falls through to "CPU (" plus `codec_software`. The encoder choice holds a list of entries that pair an FFmpeg name with a display name, and the saved value is that display name. The window therefore compares localized strings, and a label saved in Russian means nothing after a switch to English. I want the encoder held as its FFmpeg name everywhere. It gets named only where it is shown or saved, and a reverse lookup turns any language's label back into the encoder.

So `encoderDisplayName` and its test leave this file. This file's header comment stops mentioning encoder names. The naming moves next to the settings code, where the reverse lookup and the choice that consumes it also live, and its tests go there too. In the new home, each encoder must be named correctly in English and Russian, and each language's label must read back as the same encoder across all language codes. Strings no version of the program shows must read back as nothing, including "H.264 (CPU)", lowercase variants, bare "libx264" and trailing spaces. An unknown saved name should stay in the file unchanged until the user picks an encoder. The encoder-detection tests and the window tests that relied on namer callbacks also need updating.